The graph canvas has no way to draw a standalone point marker at a given position and size. Plots need such markers to highlight individual readings, and they should match the chart's palette: outline colour 11, fill colour 4. That lets callers mark points consistently.

LienzoGraf draws through its painter p_. VGraf already takes a marcas flag, so it probably draws per-point markers inline, but no entry point draws a single marker with an arbitrary radius. I want a public method, Marca(x, y, radio), declared in the header and documented as a marker of the given radius centred on (x, y), with outline colour 11 and fill colour 4. It sets the pen through pluma(Color(kColBordeMarca), Qt::SolidLine), sets the brush to Color(kColRellenoMarca), and calls drawEllipse on a QPointF centre with equal radii.

Afterwards it resets the brush to Qt::NoBrush, so that later outline-only drawing is not filled by accident. The pen stays changed, which matches what the other primitives probably do. The two colour constants need checking: they should map to indices 11 and 4. It is also worth seeing whether VGraf's marker code should call Marca. A test should check the centre, the radius, the colours, and that the brush is cleared after drawing.